The CSV and XLSX export writers write their files their own way. CSV goes through QSaveFile. XLSX writes a temporary file named after a UUID and renames it by hand. Neither goes through the project's shared file layer, which every other write uses. As a result, the fault-injection tests cannot fail or interrupt an export's writes. A temporary file left by an interrupted export also does not carry the program's temporary-file naming, so it is not recognised as the program's own. Exports should replace their target whole or not at all, under the same rules as every other write.

Today writeCsv builds the bytes and hands them to QSaveFile, calling writeFailed if open, write or commit fails. writeXlsx first checks that the target's folder exists. It then names a temporary file ".<name>.<uuid>.tmp" beside the target and lets libxlsxwriter write it. It removes that file by hand on a close error and calls std::rename over the target, reporting "无法替换原文件" if the rename fails. Both paths bypass store::fileio. Its fault environment, which now comes from a faulty CLI build rather than environment variables, cannot reach them. Its directory sync after a rename never runs for exports. Its temporary names differ, and the leftover checks now look for "~pdeclare-tmp-" names.

For CSV, the whole content is already in memory, so store::fileio::replaceFile(path, bytes) does everything in one call. XLSX is harder because libxlsxwriter opens and writes the file itself by name. I use store::fileio::NewFile: the library is given out.tempPath(), and out.commit() runs after workbook_close succeeds. I keep the folder-exists check ahead of it. I drop the hand-written QFile::remove calls on the assumption that NewFile removes its temporary file when it is destroyed without a commit, which I should confirm. If that holds, an early writeFailed throw, including a failed workbook_new, leaves nothing behind. Failures in replaceFile and commit will probably be reported in the file layer's own wording rather than the old replace message, so any tests that match that text need a look.

A test should run an export under the fault options, failing and then exiting at each numbered change. After each run the old target should be intact or fully replaced, and no "~pdeclare-tmp-" file should be left after a plain failure. It should also check that a user's look-alike copies beside the target are left untouched.